The file browser panel can only be built by hand-wiring its connections, so nothing yet ties it to the application state. It should show the state's mounted disks as root items, update when disks come and go, and send the footer's source and destination choices into the state's lists. Volumes that report a capacity of zero should show no size, not "0 bytes".

Right now FileBrowserPanel takes a Connections struct whose rootItems, addSources and addDestinations callbacks the caller must supply. The constructor calls refreshRootItems once, and nothing refreshes it afterwards. To attach the panel to AppState, I'll add a second constructor that delegates to the existing one. It builds the callbacks from the state: map each DiskItem in disks() through volumeItem, using the disk URL's local file path, its name and totalBytes. addSources and addDestinations forward to the state. Then I connect AppState::disksChanged to refreshRootItems so mounts and unmounts show up. Delegating keeps one construction path and avoids a second setup routine. The lambdas capture a raw pointer, so the header comment must say the state outlives the panel.

Disk capacity probably comes from a space query that may return zero when it doesn't know. Today volumeItem sets a size whenever totalBytes is zero or more. I'll require a value above zero and update the doc comment to match. A test should build AppState on a fake volume service and check that the root item carries name and capacity. It should also check that the footer buttons add one source and one destination, and that unmounting empties the root.